Today the web build does all of a frame's work inside the animation-frame callback: it composes the picture, compares it with the canvas and puts the changed boxes, and records that as one "present" time. The page's audio output is also never topped up after the game's handlers. Composition should happen after each handler, only real pixel changes should request a frame, and the two costs should be timed separately. Sound should be mixed ahead far enough to cover the game's next timer.

Right now AfterHandler requests an animation frame whenever gPresenter.Pending() is true, and PresentFrame calls Present(). Present() resizes if needed, composes, copies the changed pixels into rgba_, and puts the boxes, all in that one callback. So a frame is requested even when composing finds no pixel that differs. kPresentTimes also mixes the compose-and-compare cost with the putImageData cost. I'll split Present into Prepare and Put. After each handler, if the presenter is pending, I run Prepare, which keeps the non-empty changed rects, and record its time under a new kComposeTimes. A frame is requested only when Changed() reports kept boxes. PresentFrame then only calls Put, and kPresentTimes keeps measuring just that.

Several handlers can run before one frame, so the kept boxes add up across them. When they reach FrameComposer::kMaxRects, they fold into one box around them all instead of being dropped. Put clears the count. The handler-times comment and the timing enum need updating too. For sound, AfterHandler will call FeedSoundOutput with the time until gWakeDue, or -1 when no wake is pending, so the page mixes ahead past the next timer. Tests should pin down that two handlers before a frame give one put covering both handlers' boxes. They should also check that overflow merges into a single box, that an unchanged composition requests no frame, and that the sound feed is given a negative value while paused.